The print benchmarks time printing the full TV list (15,000 rows) and the expanded tree to PDF, but nothing times Print Preview. Preview draws every page for display through the preview widget, which is a different path from writing a PDF file. Printing now reports progress and can be cancelled, so the preview path has changed too. We want the preview of both the list and the tree timed with the same workload, showing how many pages it drew, and reported as a ratio against the uncompress baseline next to the print figures.

Today the benchmark file has BM_PrintTVListToPdf and BM_PrintTreeToPdf. Each runs a print job into a PDF writer, and main prints their times as ratios to BM_ZlibUncompress. Print Preview goes through a QPrintPreviewWidget instead, which emits paintRequested and records the pages so it can show them. That cost is not covered at all. Elsewhere the preview callback now returns whether painting finished, and RunPrintJob takes an optional progress argument. It is worth measuring the preview path on its own, as the user sees it.

I'll add one benchmark, BM_Preview, with Arg 0 for the list and Arg 1 for the tree rather than two separate functions. That matches the Arg style used for the import benchmark, and the reporter can name the cases BM_Preview/0 and BM_Preview/1. I'll use a real QPrintPreviewWidget on a high-resolution QPrinter rather than calling RunPrintJob on a printer directly, because the widget's page recording is the part being measured. There may be no printer on the machine, so I set the output format to PDF and apply DefaultPdfPageLayout(). That way the page size is the same one the PDF benchmarks use. In the paintRequested handler I build a CListPrintJob from the view's model, or a CTreePrintJob from DocumentTreeRows, and keep the page count. I pass no progress here, so nothing is cancelled mid-run.

Each iteration calls updatePreview(), which probably paints synchronously. If the page count is not positive the run is skipped with an error, so a silent no-op is not timed. The pages counter makes a changed page count visible. The new ratio rows get 0 as their fourth value, as the tree row already does; the list print row has 50.0 there. The headers for QPrintPreviewWidget and QPrinter need including.